When the audio engine reports a level that is not a number (NaN) or is infinite, the gain strip meters take that value into their smoothing and peak-hold and stay broken. The readings and the over readout end up undefined. A NaN level should read as silence and an infinite level as far above full scale. Once the signal is sound again, the meter should fall back to it at its normal release rate.

Today `updateGainStripMeters` loads each engine level atomic (input and output peak, input and output RMS, output block peak) straight into the slider's raw fields. The ballistics then smooth those raw values over the time since the last tick. A NaN that gets into that arithmetic turns the smoothed value into NaN, and every later blend with it stays NaN, so the meter never recovers. Infinity does the same kind of damage to the over readout in dB. I could guard the smoothing step or the dB conversion, but then every later consumer would need its own guard. Cleaning each value once, at the point where it is loaded, keeps everything downstream finite. A small lambda reads the atomic and maps NaN to 0 and infinity to a fixed ceiling of 1e6, which is +120 dB. Finite values pass through `std::abs`, so a negative sample cannot come out below zero.

The test should store NaN in the input levels and infinity in the output levels, force a tick by backdating `lastMeterTickMs`, and render. It should then check that the raw and smoothed fields and `maxOverDb` are all finite, that `rawInputPeak` is zero, that `maxOverDb` is about 120, and that the over readout is shown. After that it should play a sound signal at 0.5 and check that the smoothed output peak settles there.